When a stored layout is saved under a different name, the program renames it silently. Users who meant to keep the old layout and make a new one beside it lose the original. Before saving, the program should ask whether to rename or to save as a new layout. Captions like "Rename" and "Save as new" should tell the answers apart more clearly than Yes and No. Pressing Enter in the name field should also confirm the name.

The message dialog can already replace the caption of a one-button row through SetSingleButtonCaption. runMessageDialog accepts a callback that adjusts the dialog before it runs. But nothing can relabel the buttons of a two- or three-button row. ShowMessageDialog passes an empty callback, and ShowNoticeDialog covers only the single-button case.

I'll add a method that walks the visible row among SngPanel, DBLPanel and TrpPanel and sets the captions of its direct TButton children from the left. It stops at whichever runs out first, buttons or captions, so a short list leaves the remaining buttons alone. Each button keeps its modal result, so callers still switch on mrYes, mrNo and mrCancel. I'll add a ShowChoiceDialog wrapper that runs with the overlay on and applies the captions through that callback. This keeps the existing runner and is more general than adding a special "rename" dialog.

The stored-layouts page then asks in ConfirmLayoutBtnClick when an existing layout is saved under a new name: Yes renames, No adds a new layout, and anything else returns to the name field. A test should click each button of a Yes/No/Cancel question with custom captions. It should check that the shown text matches the captions in order and that the results are mrYes, mrNo and mrCancel.